Our fd helpers can write a whole buffer and retry when interrupted, but there is nothing for the reverse: reading an exact number of bytes from a pipe or socket. Callers have to write their own loops for short reads, EINTR and end of input. We need a shared way to do this that keeps whatever arrived before an early end and tells that case apart from a real read error. It needs a test.

WriteAll already loops over short writes and EINTR and returns 0 or an errno value. I am adding the read-side helper, ReadFull, next to it and keeping the same contract. It loops until `size` bytes are read. On EINTR it tries again, and any other failed read returns errno. A read of 0 returns ENODATA, so a caller can tell input that ended too early from a failed read, and the bytes already read stay in the buffer. A request of size 0 returns 0 without reading. The header needs <cstddef> for size_t.

The test has to produce real short reads without timing tricks. An AF_UNIX SOCK_SEQPACKET socketpair returns each write as its own read, so I write "hel", "lo" and "ab" and close the writing end. Reading 5 bytes must join the first two packets into "hello". Reading 3 more must return ENODATA with "ab" in the buffer. I also check that size 0 returns 0, and that fd -1 passes EBADF through. The test file needs <sys/socket.h>.